Copying a large folder costs too much memory. From the moment a copy is accepted until it ends, its job holds a full item record for every file and folder below the source, even while it only waits in the queue. When it ends, the process does not hand that memory back to the system, so the resident size stays high after big copies. The records are also read at start and used later, so a source that changed in the meantime is copied from stale data. Queued and running copies should hold little, a large copy's memory should return when it ends, and a changed source should make the copy fail cleanly.

Today `start` calls `store_.subtree`, which walks the tree breadth-first and returns a `std::vector<Item>` with every column of every row. The job keeps that vector through the queue and the whole run, and `finishLocked` swaps it away only when the copy ends. `run` hands the same records to `insertDetachedCopy` and reads `serviceId`, `id`, `size`, `mtime` and `hasPictures` from them while copying bodies. Two things follow. Memory grows with the full row data of every queued copy. And the rows describe the source as it was at `start`, not as it is when a worker picks the job up. Even once the vector is freed, glibc keeps the freed heap, so a big copy leaves the process large.

My plan is for the job to keep only what it cannot do without: the source service, the ids in walk order, a count, and the byte total that the room check needs. The store reads each row only when `insertDetachedCopy` runs, returns a small `CopiedItem` per item (source id, new id, size, mtime, isDir, hasPictures), and returns nullopt if an item was deleted or moved out of the copied folders. That turns staleness into a clean `Failed`. The ids are dropped as soon as the insert has them. I considered reading everything lazily per file, but then the copy could not check the source against the walk before inserting anything. Reading at insert time keeps that check in one transaction. For the subtree walk, the store can drop its `seen` set. Each row has one parent, so only the root can come round again, and skipping it is enough to end a loop.

To give memory back I free the list and call `malloc_trim(0)`, guarded by `__GLIBC__`. It runs only when the copy has `kTrimAfterItems` or more items, because walking the heap for small copies is wasted work. The order matters. The release happens before `finish` publishes the end state, so anyone who sees the copy end also sees its memory returned. That is why `finish` takes the lock and only sets the end time and state, and why `finishLocked` goes away. `cancel` must not trim while holding `mutex_`. It takes the waiting job off the queue under the lock, and once the job is off the queue only that request owns it, so it can release and finish it after unlocking.

Every refusal in `start` has to release too: 404, 507, stopping and too many. A large walk may already have been done by then. So I collect the refusal in an optional, release, then throw. `forgetOldJobs` now runs before the stopping check, which is harmless.

`run` should return its end state rather than call `finish` itself, so that `workerLoop` can release and then finish in a single place. While I am here I close a gap. Today, an exception thrown during the body loop, such as from `updateContent`, escapes to `workerLoop`, is marked `Failed`, and leaves the detached tree in the store. Only an `ApiError` from `attachCopy` is cleaned up. Now any exception from `copyBodies` or `attachCopy` makes `run` remove the detached tree. If `ensureServiceDir` fails, `run` returns before anything is inserted. The header needs the new members and declarations, and the store header needs `SubtreeIds` and `CopiedItem`.

Tests should pin down the following. A copy whose source file is deleted or moved away after `start` ends `Failed` and leaves nothing in the destination. A missing source still gives 404, and an oversized one 507. A queued copy that is cancelled ends `Cancelled` with its list freed. A copy that fails or is cancelled midway leaves no detached rows. A successful copy still replaces a same-named item and removes that item's bodies. The byte total reported by `transferProgress` still matches the sum of the file sizes. A tree with a loop back to its root still walks to an end.